The small software GL layer that the viewers draw through exports more entry points than they use. glFinish, glLoadMatrixf, glMultMatrixd, glLightModelfv, glColor4f and glVertex2f are implemented but never called, and some only half-work: glLightModelfv, for example, honours only the ambient parameter. I want the layer cut back to what the viewers actually call. It should be smaller to maintain, and any new code that reaches for an unsupported call should fail to build rather than quietly get partial behaviour. The global ambient light stays at GL's default, which is what the viewers rely on.

The layer keeps a single State, gl, with the matrix stacks, lights, material and a global_ambient of 0.2 grey with alpha 1. Most entry points are thin wrappers around that state. glFinish does nothing, like glFlush. glLoadMatrixf copies into the top of the stack. glMultMatrixd narrows doubles and then does what glMultMatrixf does. glColor4f duplicates glColor3f but also sets alpha. glVertex2f forwards to glVertex3f with z of 0. glLightModelfv writes global_ambient only for GL_LIGHT_MODEL_AMBIENT and ignores every other parameter. The viewers probably call none of these, so they are untested code that suggests more GL support than exists.

I will delete those six functions and keep glMultMatrixf, glColor3f, glVertex3f and glVertex3fv, which are in use. I could leave them as no-op stubs or mark them deprecated, but then a caller would still compile and get silently wrong results. That is the outcome I want to avoid. A build or link error is the clearer signal.

After glLightModelfv is gone, nothing in this file writes global_ambient. I will make it const, with a short comment that it is GL's default and that the viewers keep it, so the compiler rejects any stray write. One thing to check is that a const member makes State non-assignable. If anything resets the state with an assignment such as gl = State{}, that code stops compiling and needs another approach. Copy construction still works.

Beyond this file, I need to search the project for any remaining callers of the removed functions. If a header declares their prototypes, those declarations go too, or a later call would compile and only fail at link time. For tests, a full build and link of every viewer is the main check. I would also render a lit scene and confirm that the ambient term still comes from the 0.2 default. A smaller check should confirm that glMultMatrixf still multiplies the top of the current stack, since its body stays the same while the functions around it go.